Filling a template's placeholders for a link reads the store each time it runs, so it can only happen on the window's thread. Sending or previewing messages to many partners then stalls the UI. A link's placeholder values should be captured once, so the texts can be filled later, off the window's thread, with the same result as today.

Right now replaceEmailTemplatePlaceholdersInString does three steps on every call. It replaces MyCategory with link.counterpartCategoryName(), then substitutes profileValues(store.selfInfo()), then linkValues(store, link). Every call needs the CollectionManager and the Link, which are bound to the window's thread. PartnerMessages and the send dialog probably want to snapshot those values on the window and fill subject and body elsewhere.

I'm adding a small value class to the header. Its constructor reads the category name and builds one vector holding the profile's pairs followed by the link's pairs. Its fill() runs the category replacement and then a single substitute over that vector. The old function just builds one of these and calls fill(), so both paths share the code. I'm assuming substitute over the joined vector does the same as two separate passes, profile then link, because later passes still search text that earlier passes inserted. That needs checking. Keys are QLatin1String, so they probably point at static literals and stay valid when copied. A default constructor lets a draft hold the object before it is set. A test should check that fill() gives exactly the same output as the old function, including a profile value that itself contains a link placeholder.